The conversion quietly changes data on its way from the source database to the destination. It sends unreadable numbers and dates to 0 or to no date, negative integers to 0, and numbers with punctuation to their bare digits. It also reformats, moves or drops CPF and CNPJ documents and phone numbers, and replaces a zero settlement day with 1. None of this is recorded, so nobody can tell which records the conversion changed. We want an account of these changes, per table and column, so that a migration can be checked against what actually happened to the values.

Today the readers lerInteiro, lerDecimal, lerData and lerTexto each take a category and a raw value and return a single result. When the value cannot be read, they return 0 or an invalid QDateTime. lerInteiro returns 0 for a negative integer and also for one above the int maximum. For text it keeps only the digits, so 12,50 comes back as 1250. guardarDocumento sends a typed document to CNPJ when it has twelve digits or more and to CPF otherwise, and it leaves both alone for a blank text. It does not tell the caller which column it chose. Setters such as TFornecedores::setTELEFONE call formatarTelefone and keep whatever it returns. The information about what was altered exists at the moment of reading, and then it is thrown away.

I want the readers to report what they did without changing what they return. An optional out-parameter, defaulted to nullptr, does that: every existing call, for example lerInteiro(FieldCategory::Text, ...) in lerGridCriticas, keeps compiling and behaving the same. A small enum covers the outcomes: Fiel, Ilegivel, Negativo, SomenteDigitos and SemApostrofos. I considered returning a pair or a result struct instead, but that would touch every caller for no gain. Some edge cases need care. An integer above the int maximum is Ilegivel, not Negativo. Empty text is not Ilegivel for numbers. A blank Text or Blob value is not Ilegivel for dates either, because it simply had no date. A non-empty value that yields no date, or comes from an unsupported category, is Ilegivel. SomenteDigitos applies only when the read succeeded and characters were removed.

Documents and phones are changed inside setters, where the table and column are known. So I am adding overloads that take the table name and the column, and they report to the account of changes from there. guardarDocumento also starts returning which destination it chose, Nenhum, Cpf or Cnpj, so the overload can tell whether the value was moved to the other column, reformatted, or dropped. The header now includes records/UAlteracoes.h so it can see the change types. Other effects still need to be recorded at their own sites. TFornecedores::setDIA_ACERTO, for instance, should note a ValorPadrao change from 0 to 1. The converter should clear the account when it starts reading the source and count the changes per written batch.

Tests should pin down the reported outcome for each case: -7 read as an Integer gives Negativo; a text like 12,50 read by lerInteiro gives SomenteDigitos; an out-of-range qint64 gives Ilegivel; empty text leaves the outcome unset; a blank date text leaves it unset while "abc" gives Ilegivel. They should also check that guardarDocumento answers Cnpj at twelve digits, Cpf below that, and Nenhum for blank input.